Building the test suite produces compiler warnings in the frequency-graph dialog tests. Several checks sit under an unbraced `if`, sometimes with a `for` in between. Because the gtest assertion macros expand to statements that contain their own if/else, the compiler flags these as possibly ambiguous `else` clauses. We want these tests to compile without warnings, so that new warnings stand out and a stricter warning level can be used. The tests must keep checking exactly what they check today, with the same conditions and the same failure messages.

Each affected test guards its gtest checks with a bare `if` whose body is a single statement. In the transfer-function test, each bin is checked with `EXPECT_TRUE(CurveAt(...))` only when `k * res <= a.m_disp.freqMax`. Both printed-page tests (the transfer page and the bird's-eye page) loop over the expected words with `EXPECT_NE`, but only when `words` is not empty. The scale-dialog and band-range tests run `EXPECT_TRUE(handled)` only when the key is `VK_RETURN`. The logic of all of these is correct. The trouble is how it reads to the compiler.

The cause is the macro expansion. gtest's `EXPECT_*` macros expand to an if/else construct. An outer unbraced `if` around one of them, or around a `for` whose body is one of them, looks like a dangling `else` to the compiler, which then suggests explicit braces. This is probably the same warning family being cleared in the other test files, along with missing-field-initializer warnings on `MSG` aggregates and a by-value range-for copy. This file only has the brace form.

I could reword these checks, for example by folding the condition into the assertion (`EXPECT_TRUE(c.key != VK_RETURN || handled)`), or by turning the empty-words guard into an early return. Both change the meaning of a failure. Folding loses the clear message that tied `handled` to Enter. An early return would skip nothing today, but it would quietly change the test's structure. Silencing the warning with a pragma or compiler flag would hide real ambiguities elsewhere. Adding braces around each guarded body is the smallest change that keeps behaviour identical and matches the fix in the other test files. For the two printed-page guards, I only need braces around the `for`. The loop body already binds correctly once the outer `if` has a block.

Two of these lines carry trailing comments: "Enter never closes the dialog" and "swallowed: Enter never closes the dialog". Once the single line becomes a block, the comment can't stay on the assertion line without getting awkward. I'll move it after the closing brace so it still explains the `VK_RETURN` branch. The streamed `<< c.typed` and `<< k` context must stay attached to its assertion. The empty-words guard must stay, because `PrintPage` can return an empty string. Probably that happens when the PDF text extraction isn't available, so the word checks have to remain conditional.

No new test is needed, since the behaviour doesn't change. The check is that this file, and the sibling test files fixed the same way, compile cleanly under the warning level in use. The existing assertions should pass or fail exactly as before. I'll also look over the rest of the file for any other unbraced `if` before an `EXPECT_` or `ASSERT_` that I might have missed.